Regions built from enormous rectangle lists, such as a fine checkerboard handed to ExtCreateRegion, keep every rectangle. Later combining and clipping then cost in proportion to whatever a file asks for. Past some large count, a region should stand in as its bounding box, while ordinary complex regions stay exact.

Today Region::FromRects, FromRuns and Combine return every band rectangle they build, with no ceiling. A file can ask for a region with a huge number of rectangles, and each later CombineRgn or clip against it walks all of them. Cost is then driven by the input rather than by what gets drawn. I would rather cap this inside Region, at the few places that produce a region, than guard each GDI entry point. Collapsing to Bounds() keeps playback going with a coarser clip instead of failing. Clipping that fine-grained is not something real files draw. The limit belongs on the class as a constant of 2^16 rectangles; only counts above it collapse.

The test should build a 400×400 checkerboard of 80 000 unit squares. Every square stays its own rectangle, so the count exceeds the limit, and GetRgnBox should report SIMPLEREGION. Cut to its first 1000 squares, the same input must still come back COMPLEXREGION, so normal regions stay exact. ExtCreateRegion probably goes through FromRects, which I should confirm.